If the results folder remembered from an earlier run is gone, for example on a flash drive that was removed, or the organiser mistypes a folder in the folder dialog, the survey should not accept it or build that path. Instead, the start screen should say plainly that the folder does not exist and ask for another. Results must not end up in a stray, newly made folder, and a bad path must not be remembered.

At present `main` hands `SurveyWindow` either the remembered folder or the default "Data" beside the program. `chooseFolder` takes any non-empty path from the dialog, sets it, clears the warning and emits `folderChanged`, so the path gets remembered. `begin` checks only `ui::couldWriteIn`. For a missing folder that probably means either a misleading "cannot write" message or, later, the whole path being created when answers are written. I need to tell the organiser's own folders apart from the program's default. The default may have only its last part created, and only when its parent is a directory. A chosen or remembered folder must already exist.

I'll keep a flag `m_folderChosen`, put one check behind the start button and an existence check behind the dialog. `main` builds the window with the default folder and then applies the remembered folder through the same path as a dialog choice. That way a missing remembered folder still gets named on the start screen. `folderChanged` is emitted only when the folder exists.

The test should run for both cases, remembered and typed. In each it should check the exact message, that the window stays on screen 0, that nothing of the missing path is created, and that nothing is emitted. Then choosing an existing folder should clear the warning, emit once and let the questionnaire start. The start page also needs a way to read back the warning text.